Restoring a configuration (INI) file from a backup medium only copies the file into the program directory. When the restored file belongs to the database that is open, the running window keeps its old settings and colours until the program is restarted. That is confusing right after a "configuration restored" message. Restoring the current database's configuration should take effect immediately. Restoring another database's configuration should stay a plain copy.

Today the restore dialog (TMyRestore, with RestoreINI selected and StartButton pressed) copies the chosen INI into the program directory and reports kConfigurationRestored. Nothing tells the main window that its own settings file has changed, so w.settings() still holds the old values and the client area keeps its old palette. I need to find where the restore logic copies the INI and decide whether the file matches the open database. Comparing the chosen file's base name to the current master table (MASTER.DBF → MASTER.INI) seems the natural rule. On a match, the host should reload settings and reapply colours. Going through the backup host interface is probably the right path, because the dialog is handed the host and the settings besides the window itself. Reaching into TMain directly would tie the dialog to the window, and that is worth avoiding. The host interface, and whatever implements it, will likely need a new hook for this.

The test should pin down both cases. First it restores OTHER.INI. That file is copied and the message appears, but MainBackground stays kLightGrey. Then it restores MASTER.INI, which holds 255. The same message appears, the setting becomes 255, and Client's window palette colour becomes QColor(255, 0, 0). That last check means the value is read as a BGR-style integer and actually applied to the widget, not only stored.